The options file can be parsed and written, but nothing reads it yet, so its settings have no effect. The window and the console program should load it at startup. The first real options should be the download connection count and the container, set with `download.connections` and `download.container`. A missing or bad value must leave downloads exactly as they are today. The options-file code should also match the project's usual formatting.

I am adding a locked holder for the parsed options next to `OptionsFile` in its header, so the window and its workers can share one copy the way they share the settings. I am also adding a small download-options reader on top of `GetInt`, `GetString`, `SetInt` and `Set`. While editing that header, I am moving the access specifiers to the indented form. In the implementation file, `Save`, `Has`, `SetInt` and `SetBool` each have their body on one line, which is probably not what the project's formatter wants. I am expanding them to ordinary multi-line bodies so the pair reads consistently. This is layout only. `Save` still returns `ReplaceFileAtomically(path, Format())`, `Has` still compares `Find(key)` with null, and the setters still forward to `Set` with the same text. So I do not need to reason about behaviour in this file. I leave the logic in `Find`, `Set`, `SetDouble` and `Remove` alone.

The existing round-trip test must keep passing unchanged, which confirms the reformatting is harmless. A new test should pin three things. An empty file gives the default download options. Out-of-range or unknown values, such as zero connections or an unsupported container name, also fall back to the defaults. Storing four connections and mkv produces exactly those two `key = value` lines and reads back equal.